Importing patients from a CSV file goes wrong on files that spreadsheets really produce. An address typed on two lines is saved as one quoted cell with a line break inside, and the import splits it into two broken rows. A PESEL kept as a number loses its leading zero, and the row is skipped with no reason given. A missing closing quote or an absurdly long line or field should be refused with its line number before anything is stored, and the preview should refuse it too. If the data file turns out damaged during an import, the import should mark it, report it and stop writing into it.

Right now `ImportPacjentow::CzytajLinie` decodes the bytes (BOM, UTF-16 or UTF-8/CP1250) and then cuts the text on every CR, LF or CR LF in one pass. It knows nothing about quotes, so a quoted cell with a line break inside becomes two lines. The second half then maps to the wrong columns and the surname, street and phone come out mixed up. `rekordLinii` returns a plain bool. Whenever the PESEL is not 11 characters and uniqueness is not `WgPeselLubDanych`, the line is dropped, so the summary cannot tell the user why.

I want line splitting to go through a proper CSV reader fed from a `QBuffer`. The reader honours quoted fields, doubled quotes inside them and the chosen separator, which is why `CzytajLinie` now takes the separator. I prefer this to patching the CR/LF loop. Whether a line break ends a record depends on quote state, and that has to live in one reader that both the preview and the import use. `rekordLinii` should return a small result kind instead of a bool. That lets a ten-digit PESEL that becomes valid once a zero is put in front (born 1900–1909 or 2000–2009) be counted apart as "PESEL bez zera na początku". The row is still skipped, but the summary names the count. Anything else of the wrong length stays a plain skip.

A quote-aware reader has a danger of its own. One unclosed quote swallows the rest of the file into a single record. So I cap a line at 65536 characters and refuse the whole file, naming the line and hinting at a missing closing quote. A mapped field longer than 1024 characters is also refused, naming the column and line. I check length only on mapped columns: a long note in an unmapped column must still import. The refusal has to come before any row is stored, and the preview button must give the same single message without asking anything. I'd rather refuse the whole file than skip the bad line. After an unclosed quote every following record is suspect, and half an import is worse than none.

For a damaged data file, the import's first look-up should hit the damage and mark the file exactly as a failed save does, so `PlikUszkodzony()` becomes true. Then I show one message naming the file and a summary where the unsaved rows are counted as "błąd bazy danych". A later `ZapiszWiersz` must return -1 and not write. The save path for patient imports probably needs a look so it checks that mark rather than pressing on row by row.

The tests pin this down. A table damaged through a helper before `importuj()` must give exactly two messages, the mark, and a refused later save. Two spreadsheet fixtures, a LibreOffice one and a CP1250 Excel one with a different separator, each hold two-line addresses and quoted quotes. Each must give exactly two patients with the right surname, street and phone, plus a summary line with the no-leading-zero count, which differs between the two files. A separate case covers the three refusals (a 100,000-character line, an open quote followed by many lines, and a 2,000-character surname), each with an empty table and the same message from the preview.

Finally, an unmapped long column must still import cleanly, and already-stored patients from earlier in the test must not hide a missed refusal. That is why each case checks the table count stays at zero.